Opening a big file in the windowed application freezes the window. The user sees only the wait cursor, has no idea how far the open has come, and cannot cancel it. Long work needs a visible, cancellable progress window, and short work should not flash one.

Right now QtUiServices gives only BeginWait/EndWait, which set and restore the override cursor. The UiServices interface is gaining BeginProgress, UpdateProgress and EndProgress. UpdateProgress takes thousandths and answers false once the user has cancelled. The default implementations do nothing and never cancel, so the Qt side will keep looking exactly as it does until I override them. The work runs on the GUI thread, so the dialog has to be application-modal. That makes setValue pump pending events, and that is the only way the cancel button gets a chance to register. I could put up a plain message or a status-bar label, but neither can be cancelled. A QProgressDialog with a minimum duration of 600 ms is better: fast opens never show it, and the dialog itself decides when to appear.

I hold the dialog in a unique_ptr. BeginProgress creates it with the range 0 to 1000, parented to parent_ and titled with caption_. EndProgress resets it. UpdateProgress has to return true when no dialog exists, and it clamps the value into range. Auto reset and auto close have to be off. Otherwise reaching 1000 would reset the dialog, wasCanceled could stop meaning anything, and the dialog would close before EndProgress. A progress_dialog() accessor lets tests reach the dialog, for example to cancel it and then check that UpdateProgress returns false. The scripted test UI and the CLI also need their own overrides.